The Chromium viewer test helper finds its Python script through an environment variable and falls back to the current directory when that variable is unset. Tests then fail whenever they run from a directory other than the source root. The script location should be fixed when the tests are built, so it resolves the same way from any directory.

Right now the ChromiumViewer constructor reads ZARVO_SOURCE_DIR with std::getenv. If the variable is missing it uses ".", then appends "/zarvo-rtc/webrtc/tests/chromium_viewer.py" and passes the result to /usr/bin/python3. Anyone running the test binary directly, from a build directory or through a test runner that does not export that variable, gets a path that probably doesn't exist. The python process then fails at startup, which is a confusing way to break.

I'd rather have the build system pass the absolute script path in as a compile definition, ZARVO_CHROMIUM_VIEWER_SCRIPT, and use it as the only argument. That removes the getenv call, and with it the <cstdlib> include. I don't want to keep the environment lookup as an override, because the fallback is exactly what causes the silent misbehaviour. The build files have to define the macro as a quoted string literal for this target, or the file won't compile. The macro should probably point at the source-tree path rather than a copy in the build tree. A test should run the viewer from a working directory other than the source root and check that the script starts.